The mesh/curve helper files each define their own small anonymous-namespace converters between double vectors and float mesh vertices (floatPoint, and elsewhere doublePoint and doubleVector). These duplicated copies add noise and can drift apart. Each call site should build the float or double value directly, with no private helper, and behave the same as before.

In this file, floatPoint copies the three components of a double Vector into a CVertex<float, 3> by casting each one to float. sectionMeshAlongCurve and sectionCurvatureAt use it to get the query point they pass to facetsNearPoint. A sibling file has the same function, plus doublePoint and doubleVector going the other way. I want to remove the helper and construct the vertex directly, as in CVertex<float, 3> P(point). That depends on CVertex<float, 3> having a constructor that takes a Vector and narrows it to float. The sibling file makes the same kind of change, and it also builds Vector from a coords pointer and a count of 3 where it used doublePoint.

I still need to check that this Vector-taking constructor exists, or write it, and that it converts element-wise the same way the loop did. If it doesn't, the code may fail to compile or quietly pick an unintended overload. floatUnit does more than convert, so it stays. A test should confirm that sectionCurvatureAt and sectionMeshAlongCurve find the same nearby facets as before for a known mesh and curve, so that the point conversion matches the old per-component float cast.